Under Mesa's software renderer (llvmpipe), the fixture's check that the frame floor draws the same picture as the editor is unreliable. The swapped frame reads back as black, and colours that match may still differ by one step in a channel. The check should compare real pictures, tolerate that one-step rounding, and say so plainly when the editor's frame cannot be read back at all.

Today `fixture` shows the layout, calls `editor->Display()` and `glFinish()`, then grabs pixels with `frontPixels()`. That helper switches `glReadBuffer` to `GL_FRONT`, reads RGB with pack alignment 1, and restores `GL_BACK`. It then draws with `frameFloor` and compares a second front read byte-for-byte. With llvmpipe the front buffer of an X window reads back as black, and the just-swapped frame is still in the back buffer. So both reads can be all zeros, and the comparison passes without testing anything. I'll read from `GL_BACK` and rename the helper to `framePixels`. There's no need to restore the read buffer afterwards, since it stays `GL_BACK`.

Exact equality is also too strict. llvmpipe may round the last bit of a channel differently when the same colour arrives by another path. I'll add `samePicture`, which allows a per-byte difference of at most 1; the subtraction of unsigned chars promotes to int, so `std::abs` works. Because an empty read would otherwise make the check pass silently, I first test whether the editor's frame is entirely zeros. If it is, I set a distinct problem message saying pictures can't be compared, rather than claiming a match or a mismatch. Probably `<cstdlib>` or `<cmath>` needs checking for `std::abs`. A test should pin that an all-black read is reported, and that a one-step channel difference still counts as the same picture.